Every CLI test file carries its own copy of the same scaffolding: a shell-quoting helper, a whole-file reader, and a fixture that makes a per-test temporary folder with a `config` subfolder and deletes it afterwards. The copies have already drifted. The media tests' quoting just wraps a path in single quotes and does not handle a path that itself contains one, while other files escape it. I want the media CLI tests to use the same shared helpers and fixture as the other CLI tests, with the tests themselves behaving exactly as they do now.

Today `CliMedia` builds `dir_` itself from the temp directory, the pid and the current test name, wipes and recreates it with a `config` subfolder, and points `HOZANKI_CONFIG_DIR` there. `TearDown` removes the folder. The file also defines `Quote`, which only wraps the path in single quotes, and `Bytes`, which reads a file through `istreambuf_iterator`. The listout and text CLI tests have near-identical fixtures and their own `Quote` and `ReadFile`, and those `Quote` versions escape embedded quotes. That is three sets of helpers for one job, and they already disagree.

I will move the media tests onto the shared support header the other CLI tests use. `CliMedia` derives from `hozanki::test::CliTempDirTest`. Its `SetUp` calls the base `SetUp` first and then sets `HOZANKI_CONFIG_DIR`, so `dir_` exists before the environment points into it. `dir_` and `TearDown` now come from the base. The base probably creates the `config` subfolder, since the text and listout tests rely on that too, but I should confirm it. `Copy` stays local because it is specific to the mp3 fixtures. I pull in `Quote` and `ReadFile` with using-declarations and rename the `Bytes` calls to `ReadFile`. The `<iterator>` include then has no purpose and goes. I am not folding the `HOZANKI_CONFIG_DIR` setup into the base. The text and listout tests pass the config folder on the command line instead of setting the process environment, so it belongs only here.

Two details need a look. First, the folder prefix: this fixture used `hozanki-cli-` and listout used `hozanki-cli-lst-`. If the shared fixture names folders only by pid and test name, two fixtures in one binary with a same-named test could share a folder. So I should check that it includes something distinguishing, such as the fixture name. Second, the shared `Quote` escapes single quotes. That is a strict improvement for temp paths and changes nothing for the ordinary paths used here.

No new test is needed. The existing cases are the check. `SetRefusesBadRequestsAndLeavesTheFileUntouched` must still compare the file's bytes before and after the rejected `set` calls, now through `ReadFile`. The list and set tests must still find their config folder and copied fixtures under `dir_`.